This test helper file is due a tidy-up. It includes a stream header it probably no longer uses, and its `address_of` helper spreads one pointer-to-number conversion over three lines. I want it leaner, with every helper keeping its current behaviour, while the surrounding fault-injection tests are tightened.

`address_of` turns a pointer into a decimal string with `std::to_string` over a `reinterpret_cast` to `std::uintptr_t`. Nothing in it needs a string stream, so the `<sstream>` include is probably left over. I still need to check the rest of the file for any stream use before I drop it. For the conversion, the functional cast `std::uintptr_t(p)` does the same pointer-to-integer conversion and lets the lambda fit on one line, like `header_of` just above it. The output must not change, because callers probably compare or print these strings. The result should be identical, since both forms convert to the same integer type and `const void *` needs no constness dropped.

This tidy-up rides along with stricter tests elsewhere. The watched free store is now filled with 0xff when a free is watched, so the secure-wipe check cannot pass on stale zeros. The wipe test can then look at a secure block alone. There is no new behaviour here to test. The suite only has to build and pass, and `address_of` must give the same strings it gave before.